When daily grids are written in the background, standard output is flushed at day end before that day's grids are actually written. The writer's messages then print at a later point and sit unflushed until the following day ends. Each day should end with standard output flushed only after its grids are truly written, so progress output stays accurate.

At the moment, `ProcessDay` calls `DayEnd` and then always calls `FlushStandardOutput`. In `DailySink`, with a running writer thread, `DayEnd` only hands the stacks over (`pending_`, `stamp_`, `writing_`) and returns at once. The flush therefore happens before the day is written. The writer's messages come out at the next `Settle` and get no flush of their own. So `DayEnd` should return whether the day really ended: true for the inline write, for the case without `SplitByVariable`, and for `MonthlySink`. It returns false after a handoff. `Settle` should return true only when it completes a handed-over day. Because `pending_` clears when the writer finishes, a separate `unsettled_` flag, taken with `std::exchange` under the lock, marks "handed over, not yet settled".

I could flush after every `Settle` instead, but `Settle` runs after both the surface and the level pass and at the end of the run, so most of those flushes would be needless. Flushing from the writer thread is also out, because `out` belongs to the main thread. When a stored failure is rethrown, `Settle` does not return, so no flush follows it. A test should check three things. In background mode the flush follows the settle after a handoff, not `DayEnd`. `Settle` reports true once per handoff. Inline mode still flushes at `DayEnd`.